On startup the main window is supposed to open centred on the desktop, but under some window managers it ends up off-centre. The frame is only known after the window is shown, and the current retry on move events does not reliably land the window in the centre. Sometimes the correction also never fires, or it fires against the wrong reference point. The window should appear centred once the window manager has framed it, with at most one visible correction and no further interference afterwards.

Today the event filter centres the window on Show using frameGeometry(), and it remembers that frame size in placedWith_. After that it waits for a Move event. If the frame size has changed by then, it calls move() once more, guarded by corrected_. move() places the frame's top-left corner. The catch is that a window manager which decorates the window only after it is mapped treats the first requested position as where the frame goes, and it keeps doing so. A second move() computed from the new frame size therefore gets interpreted against a stale decoration offset. The filter also stays installed for the life of the window, and it relies on a Move event arriving, which may never happen if the frame size changes without one.

My plan is to keep the Show-time placement and to do the check on the first Paint instead, because by then the frame is known. If the size differs from placedWith_, I set the position through windowHandle()->setPosition(), which takes the window's own origin and not the frame's. That matches how the window manager now reads requests, since it treats the first request as the frame's place. Then I remove the filter and deleteLater() the object, so it runs exactly once. The centring maths becomes a static helper that takes a frame size. It still clamps to the desktop's left and top edges, so a window larger than the desktop starts at the corner. I need <QWindow> for the handle.

I need to check that windowHandle() is non-null at first paint. It should be, since the window has been shown. A test should show a window under a decorating window manager and check that its frame centre sits at the desktop centre within rounding. It should also check that the filter is gone after the first paint and that later user moves are left alone.